With several glows selected, the value edit dialog ("EDIT") still changes only the one glow the panel shows. Man Ok, Color and Center should reach every glow that was selected when the dialog opened, and do so as a single undoable edit. Only what the user actually typed or picked should change. A column left as shown, or an alpha left alone, should keep each glow's own value rather than copying the shown glow's value onto the others. Without this, editing a group means repeating the same edit glow by glow.

Today the dialog holds a single DialogGlow. WriteFile and WriteAndClose take one finished TEngineGlow and store it over that glow. For numbers, Shown keeps each row-1 cell's text together with the stored float. CellValue then returns the stored float when the text is untouched, and ApplyToPending sets every pending target (Center, MainVec, Density0..2) to one whole TFloat3. For colours, the preview rewrites the whole word through TypedColor, alpha included. That design is fine for one glow but wrong for a group. The "value" of an untouched cell is DialogGlow's value, so applying the same TEngineGlow or TFloat3 to other glows would flatten their differing centres, vectors and alphas.

The selection side now knows about several glows. EditedGlows returns the selection's SelectedGlows, and a GlowsEdit helper builds one TGlowEdit from a list of glows and a change function. So I make the dialog describe a change, not a result. WriteFile and WriteAndClose take the glows and a std::function that mutates a TEngineGlow, and each glow gets its stored values changed by it inside one edit through the history. Undo then reverts the whole group at once. The other obvious route would be to keep passing one TEngineGlow and copy selected fields out of it. That would still have to know which fields the user touched, so carrying "what was typed" explicitly is cleaner.

For numbers, Shown keeps only the texts. ApplyToPending then takes three optional floats, one per column, and writes a column into each pending target only where a number was typed. Each glow keeps its own X, Y or Z elsewhere. For colours, I split the word into an optional rgb and an optional alpha, with ApplyToColor writing each into CoreColor or OuterColor depending on Editing. Alpha counts as typed only when its text differs from ShownAlpha and parses to a value from 0 to 255. Rgb is set when the typed colour differs from DialogGlow's stored low 24 bits, or whenever the chooser has a colour. When rgb is set, each glow takes all 24 colour bits from it, so a channel nobody changed still takes DialogGlow's value.

DialogGlow stays the glow the panel follows. OtherGlows records the rest of the selection as the dialog opens, and DialogGlows returns both together for the writes. A new danger appears here. Another edit, such as a drag that now moves followers with the picked glow, may write one of these glows while the dialog is open. The dialog would then show and later write values from before that edit. LeaveGlows takes that edit and, when it touches any of the dialog's glows, closes the dialog without writing. Callers that apply other glow edits still need a look, so that they call it.

Edge cases: a selection of one should behave exactly as before. A bad alpha text, or one out of range, should leave alpha alone rather than throw in the preview. A failed write still throws and keeps the dialog open. The preview in UpdatePreview has to build the same change so that what it shows matches what Man Ok or Color will store.

Tests should use two glows with different centres and alphas. Typing only X should move both X values while each glow keeps its own Y and Z. Changing rgb with alpha untouched should keep each glow's alpha. A single undo should restore both glows. An edit to one of the dialog's glows from elsewhere should close the dialog unwritten.